Each tag format writer keeps its own private list of which native item names (MP4 atoms, ASF attributes, APE items, ID3 frames) go with which property, and the reading side keeps separate, partly duplicated lists of the same names. Track and disc number items are hard-coded in yet other places. When a name is added or corrected in one spot, the others drift. I want one authoritative mapping per format that the reader and the writer both use, so they cannot disagree about where a value lives. Writing tags must behave exactly as it does today.

In the MP4 utilities today there is an anonymous `atoms` array pairing property-map keys such as TITLE, ARTIST, DATE and COMPILATION with their atoms ("\xA9nam", "soar", "cpil" and so on). `setProperty` walks that array looking for a matching key. `save` passes the literals "trkn" and "disk" straight to `setPair`. Nothing ties these names to the program's own property names in `TagNames`. The reader, meanwhile, has its own tables: ASF attribute names are repeated in `textAttributes`, and ID3 and APE item names appear as literals. That duplication is the real problem. Each place is a separate claim about the file format, and the compiler has no way to notice when they disagree.

The ASF and APE utilities are moving to a shared `TagKeys` type, exposed through a static `keys()` accessor on each utility class. I will do the same here with `Mp4Utils::keys()`. Each entry links a `TagNames` property to its property-map key and its atom. I am also putting TRACK_NUMBER ("TRACKNUMBER", "trkn") and DISK_NUMBER ("DISCNUMBER", "disk") into the table, so `save` can ask `keys().item(...)` instead of spelling the atoms out. There is no separate count entry, because the number and its count share one atom. I considered keeping the old array and adding a second lookup keyed by property, but that would leave two lists in one file, which is the drift I am trying to remove. One table, queried by key or by property, covers both directions.

Putting the numbering entries into the table changes the behaviour of `setProperty` unless I guard against it. Before, TRACKNUMBER and DISCNUMBER simply had no match in `atoms`, so `setProperty` did nothing with them. Now `forKey` would find them. If I did nothing, a TRACKNUMBER string list would be written into "trkn" as a text item, clobbering the integer pair that `setPair` writes. So `setProperty` must return early when `TagKeys::isNumbering(key)` is true, just as it returns when no entry matches. I need to confirm that `isNumbering` recognises both TRACKNUMBER and DISCNUMBER, since both now appear in the MP4 table.

The rest of `setProperty` keeps its current logic, with the loop flattened into a single lookup. The atom name is still built through `Mp4Utils::atom`, which uses Latin1 so the \xA9 byte becomes the right character. Empty values still remove the item. COMPILATION is still stored as a boolean item. Any GENRE write still removes "gnre", so an old numbered genre does not shadow the new text. The code reads `entry->items[0]`, so every MP4 entry must supply at least one item; every entry in the table does.

Beyond this file, `Mp4Utils` needs `keys()` declared in its header. The reader should then take MP4 atoms from this table rather than its own literals, as it already starts doing for ID3 through `Id3Utils::keys()` and the shared `credits` list. The table has to carry every property in that list: composer, composer sort, album artist, album artist sort and artist sort. It does.

Tests should pin down several things. Each property-map key still writes to the same atom as before. COMPILATION still produces a boolean item. An empty value list removes the atom. Setting GENRE removes "gnre". Passing TRACKNUMBER or DISCNUMBER to `setProperty` leaves "trkn" and "disk" untouched. `save` still writes number/count pairs to "trkn" and "disk", and writes nothing when both are unknown. Finally, a write-then-read round trip through the reader should show that both sides now agree on every name.